On a long order, every edit to a line makes the totals, the rewards check and the tax summary add up every line again from the first one. The kept line sums survive only until the grid's revision moves, so with tens of thousands of lines each keystroke that changes a cell costs a full pass. An edit near the end should only cost adding up the lines near it. The results must stay exactly the same as a pass from the first line, to the last bit, including amounts with decimals and currency sums that can overflow.

Today `LineSums::totals` and `currencyTotals` build a `Key` from the grid's revision, the locale and three status positions. If it matches the stored key they return the kept sums (or null). Otherwise they start at line 1 and add up to the end, reading the kept numbers and falling back to the cells. `keep` stores the sums only when every line added up, and forgets them otherwise. Because the revision is part of the key, any write anywhere throws everything away. A line that could not be added up also gets no second try until the revision moves, even if its numbers have since been kept.

My plan is to take the revision out of the key, since the key should hold only what the sums depend on besides the lines. Each kind of sums then gets a running record: the key, the revision it was computed at, a vector `at` of sums so far every `kStride` (4096) lines, and the whole sums when every line added up. `at[i]` holds lines 1 to i·4096, and `at[0]` is empty. A `resume` helper decides where to go on from. If the key and revision match and the whole sums exist, it returns 0 so the kept result is used. If they match but the last pass stopped early, it goes on from the last checkpoint, so a stopped line is tried again. If only the revision differs, it asks the grid for the first row changed since that revision and keeps the checkpoints strictly before it, using (changed − 1) / kStride + 1 capped by `at.size()`. If the key differs, everything starts over. A changed row of 0 or less also keeps only `at[0]`.

I prefer checkpoints to keeping a per-line prefix or subtracting the old line and adding the new one. Subtraction changes the order of floating point additions, and it cannot undo a currency overflow. Resuming from a checkpoint adds the same numbers in the same order as a full pass, so the result is identical. Checkpoints every few thousand lines cost little memory, and resuming costs at most one stride plus the lines after the change. During the loop a checkpoint is pushed at r − 1 divisible by kStride, but only when its index equals `at.size()`. It is pushed before that line is added, so checkpoints kept from before are not duplicated. Running sums start from `at.back()`.

Edge cases: a change at line 4097 keeps `at[1]` and resumes at 4097, while a change at 4096 goes back to line 1. Shrinking the grid leaves checkpoints past the end, but the cap and `resize` drop any that are not before the first changed row. On a currency overflow the function now returns null directly. The checkpoints before the failing line stay valid, because each was pushed before its line was added. `whole` is reset at every resume that does not return 0, so a failed pass never leaves stale whole sums.

This depends on the grid reporting the first changed row since a revision. Every place that now calls `changed()` or bumps the revision has to pass the row it touched. `setRows` should report the smaller of the old and new row counts, `clear` should report 0, and cell writes, restores, column rewrites and their undo should report their first row. Row insertion and removal probably need the same treatment, and `firstRowChangedSince` has to give a safe answer when it cannot tell. The header comment should also say that sums so far are kept every few thousand lines.

A test should load a bit over three strides of random lines with decimal amounts. It should then make random changes, weighted toward the rows around 4096, 8192 and 12288: cell edits, pastes, deletes, undo, row removal and insertion, and a cell set to "n/a" and back. After each step the totals and currency totals must equal sums read freshly from the cells.